The RAW load benchmark writes its volume pair into a temporary directory that vanishes when the benchmark ends, and it reports only throughput. A comparison script needs to keep the generated files at a chosen location and check that the loaded bytes are right. This matters now that RAW loading reads and converts slices on several threads.

Today BM_LoadRAW writes a synthetic gradient volume to "v.dat" inside a QTemporaryDir, times the loads, and sets bytes processed. Nothing survives the run, and nothing shows whether the voxels came back correctly. The loader is moving to batched, multithreaded pread and convert_slice, and its new block may be uninitialised, with padding zeroed separately. So I want a cheap correctness signal next to the timing. I'll read an environment variable, LUMIGRAIN_BENCH_RAW_DIR, and use it as the directory when it is set. Otherwise I fall back to the temporary directory. The file name will carry side and channels so that different argument sets don't overwrite one another.

After the timing loop I'll sum every byte of volume.voxels over byte_count() into a byte_sum counter. That sum covers the padding, so a padding region that was never zeroed would show up in it. I guard against a null voxels pointer. The sum runs outside the timed loop, so throughput is unaffected. A check should compare byte_sum across builds for the same side and channels.